On the configuration pages, the folder page (Tab_dir) and external-programs page (Tab_extern) split their controls into two half-width columns. The long paths in them get squeezed and are hard to read or edit, so these two pages should show a single column. The input fields on every page should also take up the spare width rather than leaving empty space. On the page that adds "Fertigungszeichnung" as a caption, that caption should sit above the page as a heading instead of being tucked in as a grid row.

BuildPage puts every page into two QGridLayouts, halves[0] and halves[1], inside a horizontal layout with equal stretch. It picks each control's side by comparing placed * 2 against weight, and radio groups count by their item count plus one. No grid column has a stretch factor, so field widgets don't grow to fill the width. For Tab_dir and Tab_extern that halving is simply wrong, because the values are long paths. I'll set a oneColumn flag from page.name. When it is set, every control goes to side 0 and the second half's stretch drops to 0, which leaves it empty and collapsed. This is simpler than building a separate single-grid layout for those pages, and the placed/weight balancing stays as it is for the others. I'll give column 1 of both halves a stretch of 1 so the field column takes the spare width. That probably assumes labels sit in column 0 and fields in column 1, which I still need to confirm in the placement code.

In AddPageButtons the "Fertigungszeichnung" label is added to the grid at row++, column 0, which makes it look like a control label. I'll insert it at index 0 of the page's outer QVBoxLayout instead, found with qobject_cast on w->layout(). If that cast fails, the label is just not shown. A test should check that all controls on Tab_dir land in halves[0], that other pages still split, and that the caption ends up first in the outer layout.